Choosing a company from the main window's selector fails when there is no open database connection, because the choice is applied to a connection that may not exist. It should work whenever a server can be reached. The status line also always says "Carregado:", even when several reports are loaded, and should use the singular or plural form to match.

Right now CompanyChosen calls host_.Connection().SetCompany directly with the item's data and then invalidates. It never makes sure a connection has been opened. If the window starts before any connection is made, or the connection was dropped, the call throws, and the only result is an error from the surrounding catch. Calling host_.EnsureConnection() first, inside the same try, keeps failures on the existing error path while letting the normal case go through. I prefer this to making Connection() open lazily, because that accessor is probably used in places where a silent reconnect would be surprising. That still needs a look.

UpdateStatus builds a list of loaded plugin titles and prints either "Nenhum relatório carregado" or "Carregado: " followed by the titles joined with "; ". I'll split this three ways: empty, exactly one (use first()), or many (use "Carregados:"). A test should pin down all three status texts, and should show that picking a company without a prior connection either connects or reports an error.